Moving a launcher entry up or down ends with the right order in the saved store, but the store probably gets rewritten in a way that touches slots more than once. If it is cut off partway, entries can end up lost or duplicated. The move should persist as a plain swap of the two affected slots, each written once.

The editor test for move already checks the visible result: after `OnMoveUp` the shown entry's tooltip is "A", and the saved list has "A" with path "C:\Apps\0.exe" at index 1 and "C" at index 2. That checks only the final contents. It says nothing about how the store got there. The save path probably shifts or rewrites a run of slots, or removes and reinserts, which can write the same slot more than once. I want a move to be exactly a two-slot swap, so each affected slot is written once and an interrupted save cannot leave a slot holding a half-applied state.

I'll change the store's move handling to write just the two swapped slots. In the test I'll keep the content check in a compact form: slot 1's path, then slot 2's tooltip, with the message "A, then C". I'll add a check that `rig.registry.writeLog` holds "Slot=1" exactly once. That needs `<algorithm>` for `std::ranges::count`. I still need to confirm that the fake registry logs writes in that "Slot=N" form, and that moving the first entry up or the last entry down writes nothing.